When the database refuses a sample, because of a full disk or because another program holds a write lock, the run loses that sample from the stored data and shows "数据保存失败！". The database often accepts writes again seconds later, so these losses are needless. Refused samples should wait and then be stored in order, for every project, with nothing shown. A stop while the database is held must not hang; whatever is still waiting is given up, and that is reported once. Separately, the wait before a planned start should follow the time of day, so a clock change or a machine that slept does not shift the start.

Today a failed store is final. The storage test shows it: a trigger on ParametersData refuses P2's rows while a flag is set, and the run ends with fewer stored rows than scans. More samples reach the queue than the database, at least four more. One "数据保存失败！" appears per streak of failures, so two streaks give two notices. An exclusive lock held elsewhere for 6 s also loses samples and gives one notice. A sample is stored for every project or for none, which is good and should stay. But the writer forgets a sample as soon as its transaction fails.

The cause is that SampleWriter::write does one transaction for the rows it is given and drops them if it fails. I want it to keep a backlog instead. Each new sample joins the backlog, and a flush writes the whole backlog in one transaction, in order. The backlog clears only when that transaction succeeds. This keeps the all-or-nothing rule per attempt and fixes the order without extra bookkeeping. I considered a retry timer in the run, but it would have to hold the same data and race with new scans. Appending and flushing on the next write is simpler. The backlog needs a bound, or a disk that stays full grows memory forever. So the writer gets a limit. The oldest samples beyond it are given up and remembered by time, so the run can report them once.

The end of a run needs care. If the run ends by itself, it should wait a while longer for the database so the last samples still land. The final message should then be "采集结束。" with no failure notice. If the user stops the run, it should try once more, give up whatever still waits, and show "数据保存失败！" exactly once. The stop must not sit behind a busy database. SQLite's own busy wait is probably what keeps a stop waiting, so each try's lock wait has to stay short, about a quarter of a second. I still need to check where the busy timeout is set for the run's connection.

The start wait is a separate problem. It probably counts elapsed monotonic time toward the planned start. That count stands still while the machine sleeps and ignores the user changing the clock. It should instead compare the time of day with the planned start at regular slices. Sampling then begins within one slice of the time of day passing the start. A clock set back pushes the start further away, and a clock set forward or a sleep brings it sooner.

Tests should pin all of this down. The refusal trigger becomes a shared helper, refuseSamples, used by both the run tests and the writer tests. A second helper reads the scan index back from channel 0's value, 1 + 0.001 × scan. A run refused for a while must store consecutive scans for both projects with equal times, queue exactly as many samples as it stored, and show no failure notice. A run refused at its end checks both cases above. With the lock held for 3 s, the rows must be consecutive, a stop may lose at most the scan in hand, and the run must not enter Reconnecting. Holding "begin immediate" over a 10 s interval and then stopping must finish in under 2000 ms, leave one row, and show one notice. The sampleTimed signal's stored flag counts the refusal. The start-wait test uses ManualClock and covers a clock set past the start, a sleep through it, a clock set forward with the start still ahead, and a clock set back. In each case the first sample's time must equal the clock's time at that moment.

The writer's own tests should also check the waiting count and an empty given-up list after recovery. They should check that a reader in write-ahead-log mode holds up nothing. The backup and restore code probably has to cope with a write-ahead-log database too; that still needs a look.